The QtTest classes in our test suite are named with a Test prefix, such as TestTrendSequence, TestProxyList and TestWebAddress. Their source files and moc includes use a tst_ prefix, such as tst_trendSequence.moc. So a class name does not match the file that holds it or the name the test runner reports. Each test class should carry the same name as its file, keeping the same capitalization. That way a failing test's output leads straight to its source, and new tests have one convention to follow.

In this file the test class is TestTrendSequence. Its slots are opening, opening_data, editing, editing_data and deleteTheOnlyRow, and it is registered through TAVRIN_TEST_GUILESS_MAIN(TestTrendSequence). The file ends by including "tst_trendSequence.moc". QtTest prints the class name in its results, so runs report TestTrendSequence while the source file is tst_trendSequence. The sibling test files have the same mismatch. I want the class name to equal the file stem exactly, so I rename it to tst_trendSequence.

I keep the file stem's capitalization as it is rather than normalizing it. Most stems are lowerCamel, such as tst_proxyList and tst_rangeShortcut, but tst_WebAddress and tst_YarvUpdateInstance are capitalized. Matching the file exactly is the point, so renaming files is out of scope. The rename has to reach the class declaration, every out-of-class member definition and the argument to TAVRIN_TEST_GUILESS_MAIN, or the file won't compile. The moc include already uses the right name and stays as it is. The anonymous-namespace helper shape and the TrendSequenceTable usage are untouched.

The same edit goes into the other test files: tst_YarvUpdateInstance, tst_WebAddress, tst_proxyList, tst_versionRule, tst_installFiles, tst_rangeShortcut, tst_masterManager, and probably any remaining ones I find. I should also grep the build scripts and any CI filters for the old Test* class names, since something may select tests by class name. No new test is needed. The check is that every test still builds, runs its existing data rows unchanged and reports under the new names.